If the program is killed while it holds the serial port, restarting it fails to open the port: it reports the port as not available until root steps in or the device is reset. Reopening after a crash should just work for the program itself, and other openers should still be kept off the port.

Today OpenPort takes a non-blocking exclusive flock and then sets TIOCEXCL on the descriptor. ClosePort clears that flag with TIOCNXCL before unlocking and closing. The flock goes away with the process however it ends. The TIOCEXCL flag is different: it belongs to the tty, so a killed program never runs ClosePort and the flag stays set. After that, every non-root open fails, and our own restart fails at the open call itself, before flock is reached. So the flag that was meant to add protection is what locks us out.

I am dropping TIOCEXCL. flock already covers every opener that locks, root included. Once flock succeeds the port is ours, so I issue TIOCNXCL there to clear any flag an older build left behind. With that, ClosePort no longer needs its TIOCNXCL. The edge case I still need to check is an open that is refused because a stale flag is already set: clearing it after flock only helps once an open has gone through, for example as root. The existing test, if there is one, should pin down a second open while the first descriptor is held, which must still fail, and a reopen right after close, which must succeed.